Text drawn on a high-DPI raster gets its paint (gradients, colour fills) sampled in device pixels, while shapes and everything else are now described in 96-DPI design units. At scales above 1, text colours and gradients come out stretched or misplaced. Text paint should line up with the rest of the artwork at any DPI.

Font::Draw builds a coverage mask at the target's full pixel size, then blends each covered pixel using paint(px + 0.5f, y + 0.5f). That passes device-pixel coordinates to the paint. Raster::Fill now maps each device pixel back to design space by dividing by the raster's scale before it calls inside() or paint(). A Paint such as a Vertical or Linear gradient is therefore defined in design units. Text sampling the same paint in raw pixels lands on the wrong part of the gradient once the scale is not 1. At 96 DPI the scale is 1, so nothing changes there.

I fetch target.Scale() once and divide the pixel-centre coordinates by it, the same way Fill does. The mask itself stays in device pixels, because callers already size the font and baseline in pixels through Px. So only the paint lookup needs converting. A test should draw text with a gradient on a 2x raster and check that the colour at a device pixel matches the gradient evaluated at half that coordinate.